Tests that point unixODBC's user data sources at a temporary home each set up that home differently. The schema-script test uses a fresh folder per test, although the driver manager keeps what it read of a data source for a while. The tests need one shared, reliable way to get an emptied home that is the same folder every time.

Right now the README test keeps a function-static TempDir as the machine home. Its SetUp empties that folder, then sets HOME, ODBCINI and XDG_DATA_HOME through a ScopedEnv member. The schema-script test has its own local ScopedHome class. It saves and restores the environment by hand and takes a new TempDir in each test. A new folder per test is exactly what unixODBC's caching defeats. The cache outlives the file ODBCINI named, and it holds even when that file is missing. So I'll move one ScopedHome into the test-support header, built on ScopedEnv for the restore. Every instance resolves to one process-wide TempDir, and the constructor removes the folder's entries before setting the variables.

The header comment must say this is one at a time. Two live instances would share the folder, and the second would wipe what the first has. Both test files then hold a ScopedHome member, and the schema test becomes a TEST_F fixture that uses m_home.File. A test should pin down that the folder starts out empty on every test and every repeat.